The seeded random parameter generator does not produce the same sequence on every compiler. With the same seed, a build from one compiler picks different portamento times and switch settings than a build from another, so randomized runs and their failures cannot be reproduced across platforms. A given seed should give identical results on every compiler.

Two statements roll the dice more than once in a single expression. The initial portamento time multiplies dice.unit() by a ternary that calls dice.chance(50). The switch mutation passes kSwitches[dice.range(0, 3)] and dice.chance(50) as two arguments to set. C++ leaves the order of evaluation of the operands of * unspecified, and of function arguments too. Some compilers evaluate arguments right to left and others left to right. Each roll advances the generator, so the values it returns, and so the portamento time and which switch is flipped and to what, depend on the compiler. The fix is to give each roll its own statement in a named local, so the order is fixed by sequencing. For the porta time I keep the 40% chance of zero, store unit as a float as before, then roll the 127-versus-10 scale. For the switch I roll the on/off state first, then the index. That matches the old order of compilers that evaluate arguments right to left, and it is fixed from now on.

Single-roll expressions such as the tune cents calculation and dice.unit() * 20.0f are fine. Other call sites with several rolls in one expression probably need the same check. A test should pin a known seed and check that the resulting parameter sequence matches a recorded sequence on every compiler we build with. Any stored expectations that depend on the old sequence will need regenerating.